The window background is drawn at one fixed size: slate band, ruled paper with a margin line, and the faint quill in the lower right. On high-density screens it has to be stretched, so the one-pixel rules and the fine barbs of the feather come out blurred. We want the same picture drawn natively at a higher resolution, twice the size for a 2x display. The layout, proportions and colours should match the 1x picture exactly, just with more pixels, so the window looks sharp on such screens.

Today `drawBackground()` builds a canvas of `kBackgroundWidth` by `kBackgroundHeight` and fills it in three passes. It samples `groundAt` at each pixel centre, then `drawRules` lays down the separator at `kPaperTop`, the ruled lines from `kFirstRule` to `kLastRule`, and the margin line at `kMarginX`. Last, `drawFeather` paints the quill's vane, barbs and shaft into a rectangle that starts at x 360, just below the paper top, and runs to the background's width and height. Every coordinate, width and spacing is in 1x pixels, so the only way to get a larger picture now is to scale up the bitmap afterwards.

I want a `scale` argument on `drawBackground`, documented as drawing the same picture at twice the resolution when it is 2. The canvas becomes `kBackgroundWidth * scale` by `kBackgroundHeight * scale`. The layout constants should stay in 1x units. Keeping one set of numbers is what guarantees the two pictures agree, so I convert at the edges and don't keep a second table of 2x positions. For the ground, I map each device pixel centre back by dividing by the scale and call `groundAt` unchanged. That keeps the slate-to-paper smoothstep over the same ten 1x pixels.

For the rules, `drawLine` takes the scale and multiplies both end points before it builds its bounding box. The half width becomes `0.5 * scale`, so a rule stays one 1x pixel wide, which is two device pixels at 2x. The box still pads by -2 and +3 around the scaled points. At scale 2 the half width is 1, so that padding still covers the line and its soft edge. Much larger scales would need a second look.

The feather needs the most care, because `QuillShape` holds absolute positions and lengths. I multiply the nib, bend and tip by the scale, along with `leftWidth`, `rightWidth` and `shaftWidth`. `vaneStart` is a fraction along the shaft, so it stays as it is. The barb pattern also hides two lengths: the spacing passed to `barbDistance`, and the 0.4 offset subtracted from it. Both have to scale, or the barbs would come out twice as dense at 2x. The paint rectangle's origin scales too. Its far corner should come from `canvas.width()` and `canvas.height()` rather than the 1x constants, or the feather would be clipped to the top-left quarter.

One thing does not scale: the antialiasing width of the `Ink` distances. It is probably tied to the device pixel, so edges at 2x get crisper rather than softer, which is exactly what is wanted. Integer scales are the only intended inputs. Keeping `int` at the public entry point avoids fractional canvas sizes. Internally I use a `double` copy for the geometry. Every caller of `drawBackground` now has to pass a scale. Wherever the window or the artwork tool picks up the background, it probably needs to produce both 1x and 2x versions and hand the 2x one to the display as a high-density image. I still need to check those call sites.

A test should pin down that `drawBackground(2)` is exactly twice the size of `drawBackground(1)` in each dimension. It should also check that a pixel well inside the plain slate or the plain paper has the same colour at both scales. A stronger check is that averaging each 2x2 block of the 2x picture stays close to the 1x picture everywhere, including on a rule line and across the feather. That catches any length left unscaled, such as the barb spacing or the line half width.